When the program itself refuses an image, it shows a box that explains the refusal, and that box is the transfer's outcome. This covers a received image that is the wrong size or fails its check, and a send the setup side declines. The connection can still be up while the operator reads it. If the port vanishes, the card falls silent, or stray bytes arrive during that time, a second outcome box can follow. Stray bytes can even be taken as a flash-write result for an image that was never sent. Each transfer should end with exactly one outcome.

In `receivedImage`, the refusal path calls `link.setupSide.imageRefused()` before `outcomeTold(link)`. In `SendConfiguration`, `outcomeTold(link)` runs only after `imageToSend()` comes back empty. Both setup-side calls probably show a modal box and keep the event loop turning while it is up. So while the operator reads the refusal, the transfer does not yet count as told. A vanished port or a watchdog firing on a silent card then reports its own failure on top of the refusal. Separately, `transferResult` checks only that the transfer kind is `Send`. Bytes that frame as a flash-write result during the refusal box therefore reach `ReportTransferResult` even though no image went out.

The fix is about ordering. In `receivedImage` I mark the outcome told first and only then call `imageRefused()`. In `SendConfiguration` I can't know beforehand whether `imageToSend()` will refuse. So I mark the outcome told before the call and clear `transfer.outcomeTold` again when an image does come back, since no box was shown in that case. Moving the mark to after the call would still leave the window open. For the flash result, I add an `imageOut` flag to `TransferState`. It is reset with the other fields when a transfer starts and set just before `SendFrame`. `transferResult` then ignores any result until the image has started out. The point where `SendFrame` begins is the earliest moment at which the card's answer can be genuine.

A test should cover both directions, Send via a setup value its format cannot store and Retrieve via a wrong-version image. In each, it should make the port vanish, the card fall silent, or stray bytes arrive while the refusal box is up. The operator should take longer than any watchdog waits. The test then checks that the refusal is the only outcome box. `isOutcome` has to count the program's own refusal texts as outcomes for that check to mean anything.